The image manager carries its own strict UTF-8 validity check in a file-local namespace. It uses that check to decide whether a file name read while scanning images needs converting to Windows-1252. Other code now has to make the same decision, for example when reading the recent-files list that older versions wrote in Windows-1252. The strict check should exist once, in the shared string utilities, and every caller should use it so they all agree.

Today `TImageManager::Parcourt` derives a name from each entry it scans. It runs the name through a file-local `EstUtf8` and, when that says the bytes are valid UTF-8, converts them with `Utf8ToCp1252`. Otherwise it keeps the bytes as they are. `EstUtf8` is strict: it rejects malformed lead and continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. Because it sits in an anonymous namespace, nothing else can reach it. The recent-files reader now needs exactly this test, to tell a legacy Windows-1252 name from a UTF-8 one.

A second copy elsewhere would drift. I'm moving the function as it stands into the rtl string utilities, next to `Utf8ToCp1252`, and renaming it `IsUtf8` to fit the English names there (`Utf8ToCp1252`, `UnicodeToCp1252`). I'm also changing its parameter to `std::string_view`, so callers can pass a `std::string` or a literal without copying. I'm declaring it in the strings header after `UnicodeToCp1252`, with the same comment. The logic stays byte for byte, so `Parcourt` behaves as before; its call just switches to `IsUtf8`. The image manager already calls `Utf8ToCp1252`, so the strings header is probably already included there; that needs a quick look.

The move deserves its own test in the Cp1252 suite. Cases: empty and plain ASCII names pass, names with accents pass when written in UTF-8 and fail when written as Windows-1252 bytes, an overlong pair fails, an encoded surrogate fails, a four-byte value past U+10FFFF fails, a truncated three-byte sequence fails, and a valid four-byte emoji passes.